Edits to the macro store can only be applied by opening the file, changing it and saving it in one go. Anything that already holds the store's text in memory, such as a writer that queues saves off the UI thread, has to copy the editing rules or call the file-bound methods. Also, a macro with no events always loses its section, even when a recording captured no key before the user switched to another macro. That recording should keep its section, with its flag, loop count and zero item count. The validation and refusals should stay exactly as they are today.

Today MacroStore::Write does everything itself. It checks that no name contains a line break and that the macro is writable. Then it opens the IniFile at path_, sets the names, removes the `removed` section, and rewrites the macro through SetMacro. Last, it saves, and it sleeps for kWritePause when events were written. WriteLoopCount likewise checks IsStorableMacroName, opens the file, sets kLoopKey and saves. All of these rules sit in the same methods as the Open and the Save. That is why nothing else can apply the same edit to an IniFile it already holds. The benchmark and the write queue that the window is moving to seem to need exactly that.

I plan to lift the editing logic into two free functions that take an IniFile&: ApplyStoreEdit and SetStoredLoopCount. Each returns false when the edit is refused, and it leaves the store untouched in that case. The validation has to run before SetNames for that to hold. MacroStore::Write and WriteLoopCount then become thin wrappers: open, apply, save. I prefer this to exposing a MacroStore that works on an in-memory file, because the store's job of owning a path and a sleeper stays unchanged. The rules then live in exactly one place. The kWritePause sleep stays in Write, since it concerns the file on disk and not the edit. Its condition is now spelled out as a storable macro name plus non-empty events, because the local that held that test goes away.

For the empty-recording case, I am adding keepsEmptySection to MacroStoreEdit, with a default of false, and passing it through to SetMacro. When it is set, SetMacro no longer returns early on empty events. It writes the delay flag, the loop text and, probably, an item count of zero. The default keeps every current caller's behaviour, where a macro with no events simply removes its section. Edge cases: a refused edit must not touch the names. A non-storable name in `removed` or in the macro is still skipped silently, as it is now. SetStoredLoopCount refuses a non-storable name before touching the store.

The header needs declarations for the two functions and a comment on the new field. Tests should pin down several things. A refused ApplyStoreEdit leaves the IniFile byte-for-byte unchanged. keepsEmptySection keeps a section holding the flag, the loop and the count. Without the flag an empty macro is still removed. SetStoredLoopCount rejects bad names. Write still sleeps only when events were written.